Recorded blocks carry only per-channel figures in millivolts. Users who configure per-channel scalings, such as tare and conversion to a physical unit like strain, need each block's mean, min, max and std in those units as well. The figures should be scaled sample by sample, because a strain bridge is not linear in mV and scaling the mV block figures afterwards would be wrong.

Right now the record writer builds one block cutter per recorded module from its info, frames per block and first segment. It sizes the row's channel figures to the module's channel count. In Deliver, it copies each block's channel stats into the row before handing the row to the sinks. Nothing scaled reaches the row, so the CSV sink has nothing to write. The cutter is getting a list of scalers and a second set of running stats that it feeds by applying each channel's scaler to that channel's raw values. It hands these figures out next to the raw ones on the block. So the writer has to pass the recorded module's scalers to the cutter and size the row's scaled figures to match.

I copy the scaled stats with the same clamp to both sizes that the channel loop uses. If the cutter drops scalers whose count does not match the frame columns, the block's scaled list is empty and the row's scaled entries stay at their defaults. Probably the sink decides whether to write them. A test should pin down a nonlinear scaler, where the scaled mean differs from the scaler applied to the mV mean. It should also cover a scaler count that does not match the channels.